The viewer tests wait for page counts and layout to settle using Qt's stock polling macros, each suite in its own way. We want every test file to wait through one shared project mechanism, so that waiting behaves the same everywhere and can be tuned in one place.

In this test, after I shrink the HTML view to 400 by 600, I use QTRY_COMPARE until pageCount() reaches 1 plus pagesOfB. Then I use QTRY_VERIFY until isSettled() is true. After that come plain QCOMPAREs on currentPage() and scrollLeft(). The other suites are moving to a shared waits header, and to WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY_WITH_TIMEOUT in place of the QTRY_ forms. If this file keeps the stock macros, its waiting behaves differently from the rest and any later tuning of the shared waits passes it by.

So I include tests/Waits.h and swap the two polling calls for WAIT_COMPARE and WAIT_VERIFY, keeping the same expressions and order. I think the header probably keeps the QTRY_ call shape, so the swap is one-for-one. I still need to check that it defines these macros and what default timeout it uses. The immediate QCOMPAREs that follow stay as they are, because once the viewer has settled they should hold at once. The test should still pin down the page count, the current page and the horizontal scroll offset after the resize.